The outstation keeps its state in process-wide globals: the command hooks, the value store and its lock, the data-point tables, and the record of unsendable points. Because of this, two gateways cannot live in one process, and tests that swap a command hook do it for everyone. The outstation state should belong to a station object that each gateway owns. The DIO scanner, the FPI publisher, the fuzz harness and the DIO command tests should all work against a given station. Then tests and harnesses can build isolated instances and intercept one station's outputs without touching global state.

Right now the DIO command tests hook output driving through a drive_recorder. Its constructor saves the global outstation::commands.drive_output into a static function pointer and puts in a static drive function. That function appends (k, value) under a mutex and then forwards to the saved target. The destructor puts the global back. Once the command table moves onto a per-gateway station, there is no global left to patch. The recorder has to be told which station to wrap, and gw.g.station is the obvious one in every test.

The static pointer design no longer fits either. A plain function pointer cannot hold a call that reaches back into a particular recorder or station, and the station's drive_output is probably a std::function anyway, since other places install lambdas that capture this. So I store a reference to the station and keep the previous hook as a std::function member named target. I install a lambda that captures this, records the call and forwards to target. The destructor restores target on that same station. I keep calls and the mutex static, and taken() stays static, so the assertions in the tests do not change. This works because only one recorder is alive per test, and the constructor still clears calls. Copying the recorder would be a problem, since the installed lambda holds this. The constructor is explicit and each test builds the recorder as a local, so that is fine. I could make the log per-instance, but that would mean rewriting every taken() call site for no gain.

There is an ordering point to watch. The recorder must be built after the gateway has configured station.commands, or it captures an empty target. In every test it comes after ASSERT_TRUE(gw.ok) and before the master connects, so the real drive_output is already set. It also has to be destroyed while the station is still alive. Locals are destroyed in reverse order, so the recorder goes before gw, and the reference stays valid.

Elsewhere, di_scan_pass now takes the station. It locks station.value_store_lock and publishes through outstation::value_update(station, ...). The test that runs a manual scan pass, AnOutputWhoseLineIsMissingIsRefused, has to pass gw.g.station as well. The fuzz harness likewise builds its own station and stores, and binds the handlers to it with lambdas. The unsendable-point log moves into the station, so each instance reports its own points.

The tests should pin down the same behaviour as before. Every executed command reaches drive_output exactly once, with the original index and value. A select, a deactivation, a refused cause or a missing line produces no drive call. The interrogation after a scan pass shows the expected IOAs. Those now also show that the scan and the master use the same station instance.